Several corners of the conversion loop need fixing and then pinning down by tests. With "aframes=N" we want exactly N audio frames, with nothing the encoder still holds at the end added on. A copied AAC stream must keep its priming packet, which is timed before zero. A duration limit must end every stream there: no late B-frame pictures after the limit, and audio ending with the video. A flash and a tone burst that coincide in the source must stay together in every common container. Up- and down-mixes must keep the level of a signal that is the same in every channel.

The loop tests cover volume, the sync rule and "vframes", but not what happens at the edges of a run. Those edges are where encoder and decoder buffering shows up. An audio encoder still holds frames when the loop stops, so "aframes" probably overshoots unless the flush respects the count. A video decoder with B-frames or frame threads still holds pictures when the recording time is reached, and those can get encoded after the limit. I'm writing tests that state the wanted result for each of these, in both the encoded and the copied paths.

For "aframes" I count packets on a:0 with FFprobePackets and expect exactly 20. I run it for both aac in m4a and libmp3lame in mp3, because the two encoders hold different amounts at the end. For stream copy I take an AAC m4a fixture and first assert that its first packet really has a negative pts, so the test can't pass vacuously. The copy must then have the same packet count and the same first pts.

The recording-time test has three cases: an NTSC-rate x264 source with three B-frames and the medium preset, a PAL source, and a copy of the PAL source. The expected video frame counts are 30, 50 and 38 for 1000, 2000 and 1500 ms. For audio I won't demand an exact sample count, since AAC frames don't land on the limit. What I do require is that the last packet starts before the limit and reaches it, within a millisecond.

Sync is the hardest case to state well. Reading timestamps alone would miss an edit list that shifts the audio, so I measure the signal itself. The fixture gets a 1 kHz tone and a sync mark at 1.0 s, and a MeasureSyncMark helper, included through syncmark.h, reports the flash time, the burst time and the first picture time. I check the source first (flash at 1.0, burst within 1 ms). Containers that carry priming exactly (mp4, 3gp, mkv, ts) must hold the lag to within 1 ms. avi, flv and wmv count frames and must start their pictures at zero. There I require the first picture at zero and the flash at 1.0, and allow the audio to lag by anything from -1 ms up to one audio frame: 1152 samples for mp3, 2048 for wmav2, plus a millisecond. h263 only accepts certain sizes, so that case forces 176x144.

The mix test needs a level reader. FloatWavLevels finds the "data" chunk, reads 32-bit floats per channel, and returns each channel's RMS in dB along with the overall peak. I use float output because the library does not scale it by itself. The cases are 1→2, 2→1, 6→2 and 2→6. In 2→6, channels 2 to 5 must stay below -90 dB. Every other output channel must sit within 0.1 dB of the source's first channel, and the peak must not pass the source peak by more than 0.01, so a down-mix can't sum past full scale.

These tests lean on fixture features that other files have to provide: frameRate, videoOptions, toneHz, syncMarkAt and channels on FixtureSpec, the sync-mark measurer, and probing for packet durations. I still need to check that each of these exists or gets added. The loop's flush, limit and mixing code will probably need changes before these pass.